The device dialog's Add, Modify and Delete confirmations are misleading. They say the change only takes effect after a restart, for example "重启动生效，确定修改本设备？" or "restart effect. Are you sure to add it？". In fact the change applies at once. An added drive is polled straight away, a deleted drive's panel disappears, and a modified drive moves to its new station. The questions also never say which drive they are about. Each question should name the drive and its station and say plainly what happens when the user confirms, in both Chinese and English.

Right now each confirmation is a fixed sentence with no context. Add asks "重新启动软件生效，先修改站号.名称.类别等信息，再添加。确定？", Delete asks "确定要删除选中的设备吗？", and Modify asks "重启动生效，确定修改本设备？". The English versions are similar. The surrounding dialog tests already prove these texts wrong. After Add, `cyclicItemsOf(4)` is above zero and the run frequency gets answered. After Delete, the panel pointer is null. After Modify, station 1 has no reads left. Nothing waits for a restart, yet the user is told to expect one and is not told which drive they are about to change.

I want each question to take the language flag, the drive's name and the station, and produce two lines. The first asks about the named drive, quoted with “” in Chinese and with plain double quotes in English. The second says the action takes effect at once and what that means. For Add, it appears in the device tree and, if enabled, is polled right away. For Modify, the tree, the polling and its panel follow the new settings. For Delete, polling stops and the panel and tree entry go.

Which name and station to pass matters and differs by action. For Add, it is the fields just typed ("4号变频器", station 4), since no drive exists yet. For Delete, it is the drive found at the entered station ("2号水泵 MV411X", station 2). For Modify, I name the drive as it is now: the test edits the name to 变频器B and the station to 9, but expects the question about "1号变频器 V7111" at station 1. The user should see what they are changing, not the edited values. I still need to check exactly which name string the dialog hands over for an existing drive.

There are edge cases. An illegal station such as 300 must still stop at "Illegal input！" before any question is asked. Delete at a station with no drive cannot name one, so it needs its own message saying nothing was deleted rather than a question. The box title stays the session caption. Answering No to the English Modify question should only show the text; the test only checks the text, so I will not claim more than that about the No path.

Alongside this, the tests move off raw record offsets. `GetToByte(4)` becomes `deviceFlags()`, still expecting 0x9D for the enabled drive without a reverse button. The other record fields the dialog touches get named accessors too: type index, animation number and box, and maximum frequency. Call sites elsewhere that read those bytes by number probably need the same treatment, and I should look through them.

The tests should pin the exact two-line texts in both languages for all three questions, using a neutral name and station in the unit test. They should also use the real dialog with the demo drives, including an English Modify screenshot. They should keep checking that the effects happen after Yes, so the wording and the behaviour cannot drift apart again.